While a finger is tracked, Menu keeps a plain pointer to the highlighted item. It is cleared only when the item leaves through a path that Menu knows about. If the item is destroyed any other way, for example by a callback, a script or a cleanup that bypasses removeChild, the next move, release, cancel or onExit calls through a dangling pointer, and getSelectedItem returns it. The selected item should stay borrowed, not owned. But once it is gone, the menu should simply see no selected item. Touch handling should carry on without touching freed memory.

Today `_selectedItem` is a raw `MenuItem*` that the child list is assumed to keep alive. `removeChild` nulls it when the selected child is removed, and `onExit` nulls it while tracking. Every other handler trusts it blindly. `onTouchMoved` calls `unselected()` on it, `onTouchEnded` and `onTouchCancelled` wrap it in a `RefPtr` and call into it, and `getSelectedItem` hands it out. Any destruction that does not go through `removeChild` leaves that pointer dangling. Wrapping it in a `RefPtr` in `onTouchEnded` does not help, because the object may already be dead by then. Other child-removal paths, such as remove-all or reparenting, probably do not all pass through this override, and I still need to check them.

I could make the menu own the item with a `RefPtr`, but that changes the documented borrowed relationship and could keep a removed item alive. It would also still fire a removed item's callback on release. Adding more hooks to each removal path is fragile. Instead I switch the member to `WeakRef<MenuItem>`, so an item that dies reads as null. The header comment and `getSelectedItem` change to match. In each handler I read `.get()` once into a local and work only with that local. `onTouchBegan` and `onTouchMoved` select and unselect through the locals they already hold. `onTouchEnded` and `onTouchCancelled` take a strong ref from the live pointer before calling out. `removeChild` compares against `.get()`.

`onExit` now resets the weak ref whether or not the item is still alive, so a stale reference does not linger. A test should destroy the selected item mid-track without going through `removeChild`. After that, `getSelectedItem` should return null, and move, end, cancel and exit should run cleanly with nothing activated. The existing removal and release-callback behaviour should stay as it is.